A login that gets PROCESS through a role, rather than by a direct grant, is treated as if it lacked PROCESS. The check for global rights only looks at rights granted to the login itself. Such a login therefore cannot be trusted to see other logins' sessions on the main database, and the run reports that PROCESS is missing. It should count rights that reach the login through its active role, and through the roles granted to that role, just as the server does. A run by a role-based administrator should then spot another session on the main database and refuse, with no complaint about PROCESS.

Today HoldsGlobalRight counts rows in information_schema.USER_PRIVILEGES whose GRANTEE equals CURRENT_USER() reshaped as 'user'@'host'. That table lists only privileges granted straight to the account. So a login that holds PROCESS only through a default role finds no row and is judged not to have it. Roles nested under the active role are missed the same way. The server, meanwhile, does let that session see every process.

I could join the role-edge tables in mysql, but they may not be readable and I would have to follow nesting myself. SHOW GRANTS, for the current user with its active roles, already folds in the privileges that come from the active roles and from the roles granted to them. So I read its single column, named "Grants for " plus CURRENT_USER(), and match lines of the form "GRANT ... ON *.* TO ". I split the list on ", " and accept ALL PRIVILEGES or the exact right. The kGrantee expression then has no use and goes away. The header comment should say the right may come through the active role. Things I still need to check: whether the "Grants for" column name matches CURRENT_USER() exactly on every server I support; whether grant lines with only USAGE, or GRANT lines that list roles rather than privileges, pass through the regex without a false match; and whether a right held only through a role that is granted but not active is reported as missing.

For the test, I pull the existing PROCESS case apart into OpenAdministratorSession and SawEverySession, so both cases share them. The new case creates a role with global PROCESS, grants it to the test login and sets it as that login's default role. A cleanup drops the role at the end. The case then expects the dry run to be refused with the other-session message, and no mention of PROCESS anywhere in the output.